Playback can stall or drop out. When the player has written everything it has and is waiting for a buffer to be heard before the client sends more, the device can hold back the little audio it still has, so that audio is never heard and playback hangs. On a busy machine, playback also breaks up. Both should play through cleanly.

In OutputQueue's run loop, the output is told it is idle only when enqueued, pending and the backlog are all empty and the stretcher holds nothing. Pending is probably buffers already written but still waiting to be heard and answered by the client. While one of those is outstanding, idle stays false, and a device that waits for more data before playing on keeps waiting. The client, meanwhile, waits for that buffer to be heard, so neither side moves. I will base setIdle on whether anything is left to write: enqueued empty, backlog consumed, and no stretch hold, ignoring pending. The thread still blocks on wake without a timeout only when pending is also empty. Otherwise it keeps polling, so it notices when the buffer has been heard.

For the dropouts, the writer thread requests realtime scheduling before it runs, and the Pulse side gets a larger stream buffer. A test through the null sink should enqueue one short buffer, wait for it to be heard before enqueuing more, and check that it is fully heard instead of timing out.